The Maintain, Analyze and Promote sections each carry their own private copies of the same small widget helpers: naming a widget, adding a tab, making a button, a status bar or a progress bar, and stepping the bar. Some form code also has its own copy of the logic that locks and unlocks the main window's section bar. These copies can drift apart. The sections should share one set of helpers so they behave alike and a fix lands everywhere at once.

Today the maintain_ui header defines its own Named template, plus AddTab, StatusBar (no size grip), SetStatus and SetSectionBarEnabled, which checks Main and Main->panelLeft before toggling it. The Analyze and Promote headers copy the same bodies almost word for word, and TformAnalyze and TformPromote inline the panelLeft null check again. Nothing is wrong yet, but every copy has to be kept in step by hand. I plan to move the generic helpers into a shared FormUi header and put the section-bar toggle beside TMain as a free function declared next to extern Main. Each section namespace can then pull the shared names in with using-declarations, so call sites inside maintain_ui keep writing Named, AddTab, StatusBar and SetStatus unqualified and nothing else needs editing.

The Button wrappers differ from section to section. Maintain turns off autoDefault, Analyze takes an enabled flag, and Promote uses the plain one. So the Maintain and Analyze wrappers stay local but build on FormUi::Button rather than being replaced by it. For SetSectionBarEnabled, the using-declaration brings the global one into maintain_ui. The null checks on Main and panelLeft have to survive the move, because sections may run when no main window exists. A test should confirm that the shared status bar still has no size grip, that the progress bar starts hidden with a range of 0 to 100, and that toggling the section bar with no Main does nothing.